Several service test files each define their own throwaway fake for CommandRunner. The health tests use a no-op launchd runner, the manager tests use a table-driven runner, and the command tests use a plutil runner. They overlap and drift apart. The tests should share one recording fake so that stubbing and asserting on external commands works the same everywhere.

Today the health tests define a local LaunchdRunner whose run ignores argv and returns an empty CapturedOutput. The manager tests have a TableRunner that joins argv with spaces, records each line in calls, and answers from a map, returning an empty output when the line is not in the map. The command tests have a PlutilRunner that records raw argv vectors and always returns a single `answer`. These are three variants of the same idea. I'm pulling them into a shared test::RecordingRunner in a header under service/. It keeps TableRunner's behaviour: joined-line recording, per-line answers, and a `fallback` output used when no answer matches, which also covers what PlutilRunner's single answer did.

In the health tests, LaunchdRunner's empty output should match the shared runner when nothing is stubbed, so I only swap the type and add the include. This assumes fallback defaults to an empty CapturedOutput, which I need to make sure of. In the command tests, assertions move from vectors of argv to joined strings such as "plutil -lint <path>". Paths with spaces would make these joined strings ambiguous, which is acceptable for temp dirs. The fmt includes in the manager tests can go once TableRunner leaves.